The plan manager can list the plans valid on a date and hand out their vocabulary and hints, but it cannot do anything else a ledger needs. It does not give the tracker mappings a plan's remote configuration defines. Starting a session means several separate listings and reads. Plans cannot be written back through the remote's vocabulary mappings. Nobody can ask how often a role, mode, impact, subject or tracker is used across all plan files. A vocabulary value cannot be renamed everywhere at once. All of this is wanted, and a rename must never overwrite one plan file with another.

Today the manager selects plans per source for a date through get_plans and builds qualified, sorted vocabulary with qualified_sorted. get_session_hints simply concatenates each plan's hints. Remote configurations are not read at all, and nothing writes to the plans directory. The storage already offers what the missing operations need: remotes_dir, plan_dir, exists, read_string, list_files, create_dir_all, write_string and lock. Remote already has from_toml, generate_tracker_mappings, apply_vocabulary_mappings and a vocabulary_mapping. So the work is mostly composition, plus care about errors and ordering.

For remotes, I want one helper that reads {source}.toml under the remotes directory. It returns an empty optional when the file does not exist, so a plan without a remote simply contributes no mappings. It runs check_plan_source first, because the source becomes part of a path. Tracker mappings are needed both on their own and inside the start data, but the documented error texts differ: "for remote '{id}'" in one case and "for '{id}'" in the other. A flag on the shared helper is the plainest way to keep both. The start data collects vocabulary, trackers (keyed "{source}:{key}"), hints and mappings from a single get_plans call. That avoids what the caller does now, which is to list and read again for each piece.

Writing a plan takes the storage lock. A rename has to hold the lock across reading and writing many files, and the lock is probably not reentrant. So I split the work into a locked entry point and a write_plan_locked body that the rename can call directly. The body applies vocabulary mappings only when a remote exists and has any. It creates the plans directory and names the file with plan_file_name.

Usage stats and the rename both look at every plan file, superseded ones included, so get_plans does not fit here. A separate reader lists "*.toml" under the plans directory. It treats a missing directory as an error, because the storage reports one as an empty listing and an empty result would hide a broken ledger. It sorts the paths so that results and the first reported error do not depend on listing order, and it skips a bare ".toml". To map the field text onto a plan's list I use a small template whose return type follows the constness of the plan. Counting and replacing then share it. One consequence is that "Unsupported field" only comes up once a plan has been read, so an empty directory yields empty counts. That is documented. "tracker" is counted by key but is not supported for replace.

The rename strips the plan's own "{source}:" from both values, skips a plan when the stripped values are equal, and changes only plans that contain the old value. The danger is a file whose contents name a different file than the one it was read from. Writing it would land on another plan. So before any write, I check each changed plan's target. If it moves onto an existing file, or onto the same target as another changed plan, the whole operation is refused with "nothing was written". Only then are the plans written, and the count is returned.

Tests should pin down several things: sorted order and the missing-directory error; unsupported field over an empty versus a non-empty directory; prefix stripping on either value; both refusals leaving every file untouched; the returned count; no mappings when a remote file is absent; and the start data equalling the separate calls. The header needs StartData, the new declarations, and includes for <cstdint> and remote.hpp.